The code that lists the names in an open folder exists twice. TFolder::EntryNames has one copy, and the removal code keeps its own private NamesIn helper that does the same thing. Fixes to one copy can miss the other. Only one implementation should remain, and both callers should use it.

Today TFolder::EntryNames opens "." relative to descriptor_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps that handle with fdopendir, reads entries, and skips "." and "..". The removal code carries its own NamesIn(int folder) that does the same steps against an arbitrary descriptor. RemoveEntries uses it, because it walks nested folders it opened with OpenFolderIn and has no TFolder for them. That is why the copy exists: the member function only works on descriptor_.

I'll turn the body into a free function, EntryNamesIn(int folder), declared in the header next to ErrorAt with a short comment. TFolder::EntryNames will just forward descriptor_ to it. Then the removal code can drop NamesIn and its <dirent.h> include and call EntryNamesIn instead. A separate handle is still opened, so reading never moves the caller's descriptor. When the folder can't be opened or fdopendir fails, the result is still an empty list. A test should check both callers against the same folder: "." and ".." are excluded, and an unreadable descriptor gives an empty list.